When a session's control connection uses IPv6, the event record handed to hook extensions cannot carry the client or server address, because its address fields hold only short dotted IPv4 text. Extensions need the full address of either family, and the meaning that existing extensions expect from the old fields must not change.

Right now the RFTPEventStub constructor copies client_ip and server_ip straight into record_.client_ip and record_.server_ip. Those are 16-byte char fields meant for dotted IPv4 text. An IPv6 address does not fit, so CopyField would probably truncate it or leave it unusable. The hook header is moving to ABI version 2, which appends client_address and server_address of TOVRIK_HOOK_ADDRESS_SIZE (46) bytes after abi_version. So the stub has to fill those new fields with the address exactly as given, whatever its family.

For the old fields I could stuff in a truncated IPv6 prefix, but older extensions would then read a wrong address. Leaving them empty for IPv6, which LooksLikeIpv6 detects, keeps their dotted meaning as documented in the header. Tests should check that an IPv4 session fills both field pairs the same way, and that an IPv6 session leaves client_ip and server_ip empty while the full-size fields hold the whole text.